Several table-driven tests use single-line `if` statements with a gtest assertion as the body, with no braces. This style is fragile: it risks dangling-else surprises and fails brace-requiring style checks. These conditional assertions should be braced consistently across the test suite, with no change in behaviour.

In PredictionAndCorrectionRaiseEachOther, each case resets RsFraction and RsPredFraction. When c.prediction is false, it runs "RsComp 0" through Macro. It then sets RsPredictOn. When prediction is on and the item name starts with "RsPrediction", it runs "RsComp 50". Both conditional steps are written as `if (...) ASSERT_TRUE(...)` with no braces. gtest assertion macros expand to more than a plain call, so a body like this is easy to get wrong and trips brace-requiring style checks. The same pattern appears in the key-step, debug-register, Ymp400 pane and lock-in calibration tests, so those are fixed too.

The fix is to wrap each body in braces. I am not reworking the conditions or folding them into the case table, because the logic should stay exactly the same. ASSERT_TRUE inside a block still returns from the test body on failure, so it behaves as before. No new test is needed. The existing tests should pass unchanged, and a style check should now accept them.